Error messages from the command-line tool are sometimes cut off. This mostly happens when the engine refuses a transformation and names the missing grids, since that list can run long. Users then can't see which grids to install. The full message should come through in every command, and the Python binding should behave the same way.

The CLI passes stack buffers of different sizes to the engine's message-out parameters. ListOperations and DescribeTransformer use 1024 bytes, and Main uses 2048 for zv_context_open, with a comment saying it leaves room for a refusal that names missing grids. The Python binding's kErrorSize is 4096. So one refusal can be cut at three different points depending on the entry point. The engine probably truncates to the sizeof it is given. I can't fix that at the source, because the CLI gets back only a bounded string and has no required length to grow the buffer to.

The simplest fix is to raise every message buffer to one generous size, 16384, across both the CLI and the binding. That makes them consistent, and a name list that long is unlikely. A dynamic buffer would need an API change, so I'm not doing that now. Other callers of these message APIs still need a look. A test should build a refusal listing many missing grids, check that the full text reaches the user from each command, and check that the binding produces the same text.